Start-up is slowed because every menu item's picture is drawn while the main menu is being set up, even though nobody sees the pictures until a menu is opened. The pictures should still appear beside each item, but drawing them should not add to start-up time.

Right now FinishSetUp shows the tours submenu, renames the About item after the program, and then loops over pictures_, calling setIcon with MenuIcons::Picture for every named action. All of that drawing happens during start-up. I want to defer the icon work until a top-level menu first emits aboutToShow. To do that, AddEntry records each menu it creates directly on the bar (no parent) in a barMenus_ vector. FinishSetUp connects each of them to a new AttachPictures slot. Connecting only the top-level menus is enough, because any submenu opens only after its top-level menu has opened.

AttachPictures has to run only once, however many menus get opened. A picturesAttached_ flag guards it. I am not disconnecting the signals, because the flag is simpler.

The table menu test checks each item's state straight after Start, so it first has to emit aboutToShow on mnuHelp to get the icons. A test should pin down that pictures appear once any top menu opens, and that opening menus again does not redraw them.